Some static_assert layout checks wrap onto more lines than they need. The ProtectedAreas and HexFileInfo checks in this file, along with similar ones elsewhere (ECB, RangeRequest), break early, as if the line width were narrower than the one the project uses. This makes them inconsistent with their neighbours and noisy when reformatted. I want them laid out to the project's wider line width, with no change to what is asserted.

The layout assertions for ProtectedAreas and HexFileInfo are split over four and three lines respectively. Each line holds only one or two clauses, though the wider limit the project uses has room for more. The neighbouring checks, such as those on GeneralInfos and VerifyResult, already fill the wider width. So these few stand out, probably because they were wrapped to a narrower limit at some point. This is a whitespace-only cleanup.

I'll join the size clause with the first offsetof clause on one line and leave the rest on the continuation lines. Every value stays exactly as it is: sizes of 4 + 2 * kPointerSize and 8 + kPointerSize, and offsets 2, 4 and 4 + kPointerSize, or 4 and 8. I won't turn these into separate asserts per field, because that changes the structure and diagnostics for no gain. The same rewrap goes to the ECB and RangeRequest checks in the other files. No new test is needed. The existing build already checks that the assertions still compile and still hold, and a formatter run on these files should leave them unchanged.